When a photo folder sits on a network share that stops answering, the background photo preparation keeps trying one photo after another. Every read that is given up on is left hanging, and these pile up for as long as the share stays away. Such a stalled read is also counted as a bad photo. Instead, a read that stalls should hold all photos back for a while, and the hold should grow longer with each failure in a row. Closing the station must not wait forever on a worker stuck on such a share.

Today `prepare` calls `readPhotoFile` and treats any error the same way as a photo that does not decode: it logs the photo and records it as failed, then the loop goes on to the next photo. When the share is gone, the next read stalls in the same way. Each read given up on stays hanging, so they pile up, and good photos get marked failed. The destructor also sets `m_stopping` and joins the thread with no limit. A worker held inside a stuck read could therefore block the station's end.

I plan to sort read errors by their text. Those meaning "no data for" or a limit on hanging reads are errors the folder may recover from. On those I set `m_holdUntil` ahead and skip the failed count. The backoff doubles from 30 seconds up to 15 minutes, and a successful read resets it. I reuse `m_holdUntil` because the paused path already exists. A separate retry queue would add a second timing mechanism for the same purpose. A `stop(timeoutMs)` that waits for an `m_finished` flag lets `PreparedPhotos` wait for a bounded time. If the wait times out, it leaks a `shared_ptr` so the worker is left to the process end rather than joined. The destructor then calls `stop(0)` and joins.

The test uses a read hook that hangs on files named "stuck" and a stall limit of 100 ms. It should show that the worker pauses, that "fine.jpg" stays unprepared after that, and that nothing is counted as failed. The test lets the share back only after the worker goes out of scope. So the worker's own destructor has to get past the stuck read without the share returning, which probably relies on `readPhotoFile` honoring `&m_stopping`. That still needs a look.